Today a scripted print fault in the printer emulator hits whichever print comes next, so there is no way to make one particular ticket fail while the tickets around it print normally. Testing how the driver recovers when only a certain boarding pass is refused is therefore awkward. I want a D line in a fault file to be able to name a ticket by its stripe data as hexadecimal, for example "D status 05 nak stripe=B4E1C3A5". Such a fault should wait for that ticket's print, match the stripe whatever its letter case, fire once, and leave every other print alone.

At the moment a fault scripted for D is taken by the next D block of any kind. takeFault knows only the upper-cased command letter, and answerBlock calls it with that letter and nothing else, so a fault file cannot say which ticket it is meant for. The parser in FaultScript::parseLine reads COMMAND FAULT [ARGUMENTS] and has no way to carry the identity of a ticket.

The stripe data is the natural key. evaluate already produces outcome.effect.ticket.stripe for a print, and apply logs it. I plan to add a stripe field to Fault and to give takeFault an optional stripe parameter. takeFault then picks the first fault for the command that either has no stripe or has a stripe equal to the one given. A fault with a stripe that does not match is passed over but stays in the list. That keeps "used once, in order" for ordinary faults. It also means a later fault with no stripe can fire before an earlier fault that names a ticket, which is exactly what the new test has to show. Another approach would be separate per-ticket queues, but one ordered list with a match rule fits the existing script model and the syntax text better.

In the parser I take the optional stripe= as the last word, before the words-size check, so "D stripe=B4" still ends in "no fault". I upper-case the value and require it to be D and hex. The message "stripe= takes hexadecimal digits and goes with D only" covers both kinds of rejection, and the tests look only for the substrings "hexadecimal" and "goes with D only". Because the stored value is upper-case, the stripe of the evaluated ticket has to be compared in upper case too. The test sends "B4E1" against a fault whose stripe is set directly to "b4e1", so the comparison must not depend on letter case. I still need to check how the stripe is held on the ticket.

Edge cases: a non-print D whose stripe is empty must not match a fault that names a stripe. A matching fault must be removed once it fires, so a reprint of the same ticket prints normally. The fault still obeys the rule that a command takes effect unless its answer says it failed. That is why "THREE" shows up only once among the printed tickets after a nak followed by a success.

The test helper Line, which the test uses to read and write raw bytes, and the frame function are also wanted by a preview test. So I move them into a shared RawLine.h header, as RawLine and blockFrame, and keep the local names as an alias and a thin wrapper so the existing tests stay as they are. The syntax help gets a sentence and an example about stripe=.

The tests should pin down several things. First, the parsing: the stripe is stored upper-cased, and a stripe on C, a stripe that is not hex, and a stripe with no fault are each rejected with the right message. faultLines should compare the stripe field. Second, the behaviour, in a test called stripeFaultWaitsForItsTicket. A fault for a stripe that is scripted first must not catch an unrelated print. A fault for any print that is scripted after it catches the first print. Other prints and other commands in between pass untouched. The stripe fault fires on its own ticket whatever the letter case, and only once. The recorded tickets end up as ONE, TWO, THREE.